The ARIA checks give wrong answers in a few places. On a page whose scripts may build content, an element with aria-owns pointing at ids that no element in the markup has is never looked at by the required-context check, though only running the page shows what it owns. Matching cannot follow role inheritance. The required-states check also lets through a combobox with no aria-expanded and a focusable separator with no aria-valuenow. It should report these cases instead of passing them, so that its results match the WAI-ARIA rules and a reviewer learns what still needs a person.

Right now the required-context rule targets elements by the matchers that are already registered: an explicit role that differs from the implicit one, and a role whose `requiredContext` is non-empty. `RequiredContextPresent` then looks up the role and walks to the `AccessibleParent`. On a scripted page, aria-owns may name ids that only exist after scripts run, for example in a shadow tree. Those owned children could need this element as their context, and the static tree cannot tell us anything about them. So such an element should become a target and come out as CannotTell, not be skipped.

I'll add a target matcher, `RequiredContextTarget`. It needs `included`, and then either keeps the existing pair of conditions or accepts `OwnsScriptMadeContent`. That helper returns true only when `page.tree.Scripted()` holds and aria-owns resolves to fewer referenced elements than it has tokens. I could have put the aria-owns case into `RoleHasRequiredContext` itself, but other rules probably use that matcher too, so a separate matcher under a new name keeps them unchanged. Because this opens the target to elements that may have no role or no required context, `RequiredContextPresent` has to guard against that first. It returns CannotTell with "aria-owns" as the detail instead of dereferencing a null role or passing on an empty context list. An element that has a required context and also owns unresolved ids still goes through the normal parent check, which I think is right, because its own context can still be judged.

Separately, I'm adding `RoleIsA`, registered as "role-is-a", which uses `AriaRole::IsA` so a rule can match a role together with its subclasses instead of listing them in role-in. It returns false when `RoleOf` gives null.

In `HasImplicitValue` several defaults are too generous. A combobox without aria-expanded should be reported, so that entry goes. A focusable separator is a widget and needs a value, and defaulting aria-valuenow for separator hides exactly that case, so separator leaves the valuenow list. In `RequiredStatesSet` I copy `requiredProperties` into a local vector and append aria-valuenow when the role is separator and the node is `focusable`. An unfocusable separator gets no extra requirement from this code. I'm also dropping the heading default for aria-level. Whether a heading without aria-level now fails depends on whether the role table lists aria-level as required for heading, and that still needs a look before I trust the outcome. The valuemin/valuemax, option/tab selected and the remaining defaults stay as they are.

Other pieces have to follow. The rule definitions probably still name the old target matchers and should switch to "required-context-target", and any rule that wants inheritance has to use "role-is-a". One edge case: `Referenced(*owns).size()` is compared against `Tokens(*owns).size()`, so repeated tokens or several ids resolving to the same element could make the counts differ. I should check how `Referenced` counts before relying on the comparison.

Tests should pin down the following. A scripted page with aria-owns naming a missing id gives CannotTell. The same markup without scripts is not a target. Partial resolution, where one id exists and one does not, is still a target. A node that is not included is never a target. A combobox lacking aria-expanded fails. A focusable separator lacking aria-valuenow fails, and an unfocusable one passes. A subclass role matches role-is-a for its superclass.